Reading or writing a pixel on a bitmap whose pixel dimensions are non-zero but that holds neither a colour nor a monochrome buffer is not handled. The read falls through to the monochrome path and uses a buffer that does not exist. In that state, a read should simply return white and a write should do nothing, as already happens for out-of-range coordinates.

Separately, the colour fill and the monochrome fill repeat the same steps to drop the old pixels and take the new size. Those steps should live in one place so the two fills cannot drift apart.

Today `Pixel` and `SetPixel` reject only coordinates outside `m_pixelWidth` and `m_pixelHeight`. `Pixel` then checks `m_colour` and otherwise treats the bitmap as monochrome. So if both `m_colour` and `m_mono` are empty while the pixel dimensions are non-zero, the read goes through a null `m_mono`. `SetPixel` behaves the same way: it passes the bounds check and carries on into the rest of its body. I probably also need to look at which paths can leave the object in that state, such as copies, moves, sharing or `Unshare`. Whatever they turn out to be, the accessors should not rely on the dimensions and the storage always agreeing. So I add a "no storage" condition to both early-outs, giving white for reads and a no-op for writes. That also means `SetPixel` can never reach `MakeColour` without a buffer.

`Fill` and `FillMonochrome` each reset both buffers, zero the pixel dimensions, set `Width`/`Height`, bail out on a non-positive size, allocate, and then set the pixel dimensions. I move the shared part into a private helper, `Resize`, declared in the header next to `Unshare` and `MakeColour`. It drops both buffers, records `Width`/`Height` unconditionally, sets the pixel dimensions to the requested size only when both are positive (zero otherwise), and reports whether pixels can be held. Each fill then only allocates its own buffer. The colour fill uses `Area` with `Stored(colour)`. The monochrome fill uses `MonoStrideFor(width)` times height, filled with 0xFF. I prefer this over having one fill call the other, because their storage differs.

Tests should check several things. A fill with zero or negative width or height keeps `Width`/`Height` as given, leaves no storage, and reads white. Valid fills behave as before. A pixel read on a bitmap with dimensions but no buffer returns `kWhite`, and a write to it changes nothing.